The gun-fire test that drives a hit through a real main-loop tick uses its own one-off fixed tick clock. Other tests drive time through a shared manual clock helper. This test should use that same shared clock, so that every test controls frame time in one consistent way. That keeps the test suite easier to read and maintain.

HitDuringTheMainLoopTick builds a FixedTickClock starting at 1000 and then bumps its ticks field by 500 before each tickFrame. That means this test carries its own way of faking time, separate from the shared support helper in support/manual_clock.h. I want it on ManualClock, so I include that header and set the clock up the way that helper expects. I turn the high-resolution counter off with hasCounter = false, so the main loop falls back to the millisecond reading. Then I start ms at 1000 and advance it by 500 before each of the two ticks. The 500 ms steps matter because the test pins the explosion's frameTime at 0.5f. The clock therefore has to report elapsed milliseconds the same way the old one reported ticks. I should check that ManualClock actually feeds startFrameClock and tickFrame while it is in scope.

Nothing else in this test changes. The assertions still pin the same behaviour. The crate leaves the effect list. The new explosion holds 14 particles and is aged in the same tick. The gun is still active after the second tick. If nothing else in the file uses FixedTickClock, it can probably be dropped afterwards.